Every table's Plot button has to tell the list plot which kind of table it is, and the plot records that in two shared-state flags. The plot should just draw whatever grid it is given, so callers stop naming their source.

Today ListPlot::plotTable takes a PlotSource alongside the grid. After a non-empty table passes the row check, it sets m_state.PlotFromFileList and m_state.PlotFromDataList from that value. Nothing else in plotTable uses the source: the drawing, the record counts (PlotTotalRecords, PlotSpan, PlotLastRecord) and the full scale all come from the grid alone. In Panel, the data-list handler and the file-list plotRequested connection each pass their own enum value, yet both go to the same plot. The header comment already says every table with a Plot button just calls plotTable with its own grid, so the tag is probably dead weight and a chance to pass the wrong value.

I will drop the parameter and the enum, and update both Panel call sites, the figure generator and the tests. I won't keep the flags in a different form, because I don't know of anything that needs them. I still have to search for remaining readers of those two SharedState fields before removing them. The tests should keep checking that an empty table opens no window, and that plotting a file list or a data list gives the same points, title and range as before.